The story playthrough tests stop at the title and never touch the extras. Nothing checks that the first story's scene and ending unlock anything, or that the scene replay and the music room work on the demo data. The scene replay, the music room and the ending staff rolls are now real screens, so I want playthrough coverage for two things. A fresh game shows the scene and the ending's song as locked, and playing the first story unlocks both. An unlocked scene replays and comes back to the replay list without running the ending, and the unlocked track plays in the music room.

Today the playthrough file drives each story from boot back to the title. It records voice, music, the day logo and the eye catch as it goes, but it has no notion of a staff roll. It also does not include the scene replay, music room or staff roll screens, now that they join the shell's screen table at modes 14, 16 and 27 through 33. Two existing tests, the save-and-load one and the contest one, end without their closing braces. The following comment and TEST_F run straight into them, so the file needs those braces back before anything new is added.

For the story run I add a staffRoll flag next to eyeCatch. It is set the first time g_staffRoll2 exists, is in State 2 and has Elapsed above 20000. The flag takes a single "-staff-roll" shot, so the picture shows credits in the window and not a blank fade-in. I key on g_staffRoll2 because the first story's ending is expected to go through mode 28. I check that with Contains(modes_, {2, 28, 2, 1}), which means the staff roll sits between two scenario runs before the title.

The extras open from the title's "extras" button into mode 15, the gallery. The gallery is probably not built yet. So the helper waits for mode 15 and then sets the app mode to 14 itself, instead of relying on a tab click that would do nothing. From the replay, a click at the top leads to the music room. The helper then turns to page 2 and hovers the row that should be track 30, the ending's song.

I split the work into two tests rather than one long chain. The first starts fresh and checks that both extras are locked: the replay's HoverCell over the first cell is 0 and the music room's HoverRow is 0. It then right-clicks back to the title, plays story 0 through PlayStory and checks that kSceneSeen and kScriptFlags at slot 0 are both 1. The second test seeds those two settings directly, so a failure points at the replay or the music room and not at the story. Then it clicks the first cell and expects mode 2 with playContext 1. Before the scene runs I clear kSceneSeen, so the test can tell that the scene's end really sets it again rather than relying on the value it seeded. The loop clicks through the scene whenever mode 3 is at subState 3 and stops at mode 14 or a stall. The test then asserts that no 28 appears among the modes recorded after the click. The ending belongs to the story, not the replay.

In the music room, an unlocked hover should read HoverRow 13, not 0. A click should leave CurrentTrack at 30 with a live g_bgmChannel and bgmName "bgm\\c027.ogg". That ties the track number to the file it plays. Both tests also require no pending questions and no "cannot load" in the log, the same checks the existing playthroughs make.

This depends on supporting work elsewhere. The story reset now keeps its per-run fields separate from a new presentation reset. That probably lets a replay clear the screen state without wiping saveGroup or playContext, which is what lets the playContext check hold. Music playback also takes a loop choice, probably so a music room track can play once. I still need to confirm that the screen coordinates match the layouts on the demo data.